The comment above the timing constants (delaiVeille, delaiSilence and the rest) has lines that run past the project's line-length limit. Re-wrap it to fit, without changing a word of it, so the header reads cleanly and passes formatting checks.

The comment describing the timing constants is split across three lines, but the first one runs longer than the others and probably exceeds the column limit the project's formatter enforces. Nothing about the constants themselves is wrong. The values stay the same: delaiVeille 5, delaiSilence 20, delaiRetour 120, delaiTentative 5, pauseTentatives 2, delaiBonjour 10, delaiPremiereConnexion 10. The wording should stay the same too, since it maps each clause to a constant in order.

I keep the same words and move the line breaks. "friend's;" goes onto the second line and "a connection's greeting" starts the third, so every line stays within the limit. Splitting the comment into one line per constant would read better, but that is a larger change in meaning and layout than the formatting fix calls for. This touches only a comment, so no behaviour changes and there is nothing for a test to pin down. At most, a format check over the file should now pass.